The capture windows' tests each spell out the seven value fields one by one: G-force axes, latitude, longitude, speed and date. The expected texts are duplicated across test files and drift easily. Each test should state once that the whole panel shows the source's first values.

The test for this window currently checks edtGX, edtGY, edtGZ, edtLatitude, edtLongitude, edtSpeed and edtDate with seven separate QCOMPARE calls against literals. A report test elsewhere repeats the same literals, though in a different order. On the production side, TfrmImagePrint now fills and reads these fields as one panel, so the tests should check them as one unit too. I'll put a templated helper in the shared test header. It collects the field texts in a fixed order into a QStringList, and an inline function supplies the expected first-panel texts. The helper is templated on the Ui type because the two windows have different generated Ui classes that use the same field names.

One QStringList comparison loses the per-field failure message. QtTest still prints the first differing index and both values there on a mismatch, so I accept that. The order must stay the same in both helpers. The read-only check on edtGX and the window size assertion stay as separate checks.